The carry/borrow walk over normalised cells is meant to run without branches, but its carry fix-up is written as conditional selects that the compiler may turn into branches. With random cell values those branches mispredict often, which slows the add and subtract path. The loop should do the fix-up with plain arithmetic so the hot path stays predictable.

In add_walk_cells, the cells of src and dst are in [0, kBase), so each step's carry or borrow is 0 or 1. Right now each step computes carry as a comparison result and then picks t - kBase or t (or t + kBase or t) with a ternary on carry. The comment says this is branch-free, but nothing forces the compiler to emit a conditional move for that ternary. With random data a real branch would mispredict about half the time. I want the correction done by masking: negate carry to get all ones or zero, AND with kBase, and subtract or add the result.

For addition, carry becomes the cast of t >= kBase. For subtraction, t is negative exactly when a borrow is needed, so shifting t as unsigned 64-bit right by 63 gives the borrow as 0 or 1 directly. That relies on cell_t being a signed 64-bit type, which I should confirm. The early exit on i >= top with carry == 0 is still a branch, but it follows the data far less often and I leave it alone. The comment should say why this matters. Tests should compare sums and differences against a reference for random cells, including the cases where a carry or borrow runs through cells at kBase-1 or 0, and where the walk stops at top.